Filtering a large table with a comparison against a constant is slower than it should be. For a predicate like a date column compared with a date literal written as text, the literal is converted again for every row, and small values cause a heap allocation each time they are set. I want comparisons against a constant operand to pay the conversion cost once per query rather than once per row. Results must stay exactly the same, including NULL handling and rows whose column values change type.

Today `TVlmExprNodeComparison::Evaluate` evaluates both children and hands them to `CompareValues`, which probably brings mismatched operands to a common type on every call. When one side is a `TVlmExprNodeConst`, that conversion always gives the same result for a given type on the other side. A text literal against a date column is therefore parsed once per row for nothing.

I will cache the conversion in the node. On the first evaluation I look for a constant child, checking child 0 and then child 1, and remember which side it is, or that there is none. On each row, the first included, when neither side is NULL and the types differ, I convert a copy of the constant once into `converted_` and compare against that. The cache is keyed on the type of the other operand, and I reconvert if that type changes. I do not fold the constant when the plan is built, because the other side's type is only known from the values that actually arrive. The target type has to match what `CompareValues` would pick, and that still needs a look. Text meeting a date/time becomes the date/time type. Otherwise I call `CommonType` with the operands in their original order, in case it is not symmetric. I skip conversion when the common type is unknown or already the constant's own type. NULLs pass through untouched so `crLeftNull` handling stays the same.

The copy into `converted_` and the per-row scalar writes make `TVlmValue` allocation worth fixing too. Values that fit in its inline buffer should stay there, writers should go through `Writable()`, and move assignment has to repoint `data_` at its own inline buffer. Tests should cover a date column against a date text literal on both sides, with the same results as before, including NULL rows and a constant on the left. They should also cover other-side values whose type changes between rows, and moving inline-stored values.